In the main window, Tab skips the option for sending deleted files to the recycle bin. It moves from the delete-selection button straight to the last button, so keyboard users cannot reach or toggle that option without the mouse. It should be in the tab order right after the delete button and before the final button, in reading order.

The window test TabGoesThroughThePanesInReadingOrder starts at treeLeft, steps with GetNextDlgTabItem, and stops when it wraps back to treeLeft or has gathered 40 controls. It then compares the result with an expected list. The last entries of that list are deleteSel and Button2, with nothing between them, so it accepts a window where the recycleFiles control gets no keyboard focus. The fix belongs in the window code, probably by giving recycleFiles the tab-stop style. It may also need a change in creation or z-order so that it sits between deleteSel and Button2. I'll check how the other controls in that pane get their tab order and do the same for this one. I won't special-case it in the test.

The test should pin down the full cycle with ui->recycleFiles inserted between ui->deleteSel and ui->Button2. That makes a missing tab stop or a wrong position both fail the test. The comment "Of the trash actions, only the chosen one" already fits this, because deleteSel is the only delete action in the list. The longer list no longer fits the old layout, so I'll rewrap it into rows of three.